When the gold sample warehouse changes between searches, the next search places the new or lowered record correctly. What follows is unclear: once the order for the new state has been read, a later search may disagree with that first result. The same page should come back both times, so curators do not see rows jump between identical searches.

The test ASearchAfterTheWarehouseChangedFollowsTheChange writes 30 fixture records and checks the first page. It then inserts a record 'new' with quality_score 10 and checks the first page once more, expecting "new", "gs-0027", "gs-0009". That single check only covers the search that runs right after the change. The comment says a page's order is kept only while the file is unchanged. Other code probably reads the order for the new state in the background, so the first search after a change and the searches after that read finishes may be served from different sources, and the test never compares them.

I plan to extend the comment so it says the next search and the order read for the new state both place the record. After the immediate check I call db::wait_for_gold_order_reads() so the background read finishes, then I assert the same first page again. I still need to confirm that this wait helper exists, or add it on the db side, and that it blocks until any pending order read is done. The test should require identical pages before and after the wait.